The address search can only report the first address it finds in a line. Callers that need every address in a line, in order, have nothing to use. They should get the same sequence the regex library's own iteration over the whole line gives. The case-insensitive text search used for bounces should also be usable outside this file, not kept private to it.

In this file, FoldedText lives in an anonymous namespace. It is a Horspool search that ignores letter case. Its skip table starts at the text's length for every byte. Then each byte before the last, in both its lower and upper case, gets the distance from its place to the text's end. isIn slides a window along the line by the skip of the byte under the window's last place, and confirms each candidate with equalsIgnoreCase. searchStart and the thorough search for the two long texts use it. Because it is private here, other code that needs a fast search ignoring case cannot reach it. I want to move it to a shared place rather than copy it, probably for the address work. searchStart keeps using it unchanged, so this file has to see the moved definition through an include, which still needs a look. foldCase and equalsIgnoreCase must also be reachable from wherever it lands.

The behaviour should not move with it. Lines shorter than the text never enter the loop. Every skip is at least one, so the loop always advances. The test then walks each address in a line, resuming at the end of the previous match. It checks the result against boost::sregex_iterator over the same text. On odd rounds it appends a second address, so lines with several addresses are covered.